A name search over a catalogue of disk volumes is slow on large volumes. Every entry record gets decoded and every name gets its own quick literal check before the real matcher runs, even though most names clearly cannot match. The wanted outcome is that names-only searches with a literal component settle whole volumes much faster. Results must be exactly as before, including directory tracking, file numbering and the cases where non-ASCII bytes block the quick judgement.

Today `searchVolumeBytes` decodes each entry in turn and hands it to the walk. For each name, `NamePrefilter::mayMatch` then looks for a piece of some alternative, or for a byte beyond ASCII that the rules don't keep apart. That is per-name work across the whole volume. I'd rather search the volume's bytes once: find every offset where some alternative's longest piece begins, and every byte beyond ASCII that `m_keepsApart` does not clear (on a UTF-8 volume, every byte beyond ASCII). The results are merged into one ascending list of marks. A name with no mark in [nameStart, end) is one `mayMatch` would refuse, so the walk skips it with one comparison.

`NameCandidates` needs to be a friend of `NamePrefilter` to reach its alternatives and tables. It also needs `m_apartFails`, the few bytes beyond ASCII not kept apart, probably so they can be searched with `findByte` instead of scanning every high byte. A sentinel mark past every offset lets `anyIn` run without a bounds test. Because names are asked about in order, `anyIn` only moves forward. Marks outside names are harmless because no one asks about them.

Directories must still be decoded so the stack and `m_dirNo` stay right. Skipped files only bump the file counter through `passFile`. Remarks searches bypass all this. Tests should show that results match the per-name path, including UTF-8 volumes, high bytes that are or are not kept apart, pieces that span record boundaries, and file numbering after skipped names.